Every builtin call currently pays to unpack its arguments through a general path. The engine walks the application into a fixed array sized to the largest arity any builtin may have, and only then calls the handler, even though each builtin's arity is a fixed constant. We want calls to cost no more than a handler reading its own arguments. We also want to drop the global cap on builtin arity, and keep the reserved names answering "Z".

Today invoke_builtin allocates a Cell* array of kMaxBuiltinArity entries. It fills it with builtin_args using the run-time entry.arity and passes both the application and args to the handler. invoke_noting_z threads args through too. The registration loop in fill checks each row's arity against kMaxBuiltinArity. Handlers here are raw functions taking (application, args): answer_Z serves both the reserved rows and any withheld row.

I'll change BuiltinHandler so it takes only the application. Unpacking then moves into a per-row template, builtin<Arity, Handler>, where the arity is a compile-time constant and the buffer is sized to fit it. The other option was to keep unpacking in invoke_builtin and just tighten the loop, but that still uses a run-time count and a shared maximum.

In this file, reserved rows now go through builtin<N, reserved>, with reserved keeping the unpacked signature. answer_Z becomes a plain single-argument handler, so it can be swapped in directly for withheld rows. The arity check in fill goes away with the constant. The other row tables probably need converting to builtin<> as well. Tests that reached handlers through invoke_builtin can call handler directly. A test should pin down that a reserved name still answers "Z" at each of its arities, and that a withheld row does too.